Several track parameter classes each carry their own copy of two routines: drawing a vertical line per event in the visible time range, and appending a batch of loaded events to the event list all-or-nothing. The copies differ only in the event's level and have started to drift. The tempo track should behave exactly as today but share this logic, so that fixes land in one place.

In this tempo track, Display sets the tempo pen and then walks Events under LockEvents. It stops once Time passes to, skips anything before from, and draws each line at bottom minus (row height − 5) times Tempo / kTopTempo. LoadFromStream copies every record read into a vector of unique_ptrs before it takes the lock, reserves space, then releases each pointer into Events. If an allocation fails, the list stays untouched. The same two blocks appear in at least one other track class, which differs only by using Data2 / 128.0, so the shared template base is the natural place for them.

I'll have the base grow a batch AppendEvents with the same all-or-none order: make every record, then lock, reserve and push. The single-event AppendEvent will forward to it. The base also gets DrawEventLines, which takes a captureless lambda for the level as a plain function pointer, and it keeps the inclusive bounds from <= Time <= to. Here the pen setup and restore stay as they are. A test should check that events at exactly from and to are drawn, that a later event ends the walk, and that a load whose copy throws leaves Events unchanged.